The synthetic printer model handles only CMYK, CMY and RGB, so there is no way to build a profile for a one-ink gray press. Gray is wanted as a device space, with the black ink on its one channel and ICC's black-to-white direction. The check that solids reflect more than the surface must test only the inks that space actually prints.

Today solidsAboveSurface takes an ink count and walks inks 0 up to that count. For CMYK that is 4 and for CMY/RGB it is 3, which works only because the counted inks start at cyan. A gray device prints just K, which is index 3. An ink count of 1 would test cyan, so an integer count cannot express it. I will pass the DeviceSpace itself and derive the range from it: GRAY covers K only, CMYK covers C through K, and CMY and RGB cover C through Y. failingInk keeps reporting the C M Y K index, so a bad gray black reports 3, not 0.

The test should pin down several cases. With the default conditions, CMYK and GRAY both pass. With surface 0.03, black fails for CMYK and for GRAY, with bad equal to 3 in both. I reset bad before the GRAY call so a stale 3 cannot hide a bug. CMY and RGB still pass because they never test K. Every caller that now passes an int has to switch to the space.